The operator has no quick way to see how the business is doing. Clicks, imported orders with their commission and rebate, payouts by state, and the total owed and withdrawable all sit in the database with no summary. I want an admin `report` command that can be limited to a date range and printed either as a table or as JSON.

The store already records clicks, orders carrying a status, commission and rebate, payouts carrying a state, and per-client owed and withdrawable amounts. Nothing aggregates these, so I will add one read-only query in the store that gathers everything in a single read transaction, and keep the admin command as a thin layer that formats the result. The `status_of` helper is currently inside the anonymous namespace further down in the implementation file. I will move it above so the new query can map status text to `OrderStatus` and use that as an index into arrays of three. Payout states map by name into their own fields.

The range is two inclusive "YYYY-MM-DD" bounds, and an empty bound means that end is open. Comparing the first ten characters of the stored time as text avoids parsing dates in SQL. Orders are filtered by their imported time. Owed and withdrawable are current balances, so the range does not apply to them. SUM over no rows gives null, so I use COALESCE there. The tests should check that the JSON includes every status and state, zeros included, and that the table rows line up. They should also check that a range ending before any data yields zero clicks and that a malformed date makes the command fail.